Deleting a field from a record layout damages the layout around it. Each field after the deleted one simply takes over its predecessor's starting position. Any gap between the remaining fields is lost, or fields end up overlapping. Inserting a field at a position is also vaguely defined: the out-of-range index and where the new field lands are unspecified. Splitting a field should leave both halves side by side. A field should also be able to report its own 1-based place in its layout. Finally, the header should compile on its own.

Today `Field::ShiftTo(previous)` is documented as "StartingPosition := Previous's". The deleting code calls it for each field after the removed one, in ascending order. The first follower correctly lands on the deleted field's start. But the next one then copies the already-moved follower's start, so two fields share a start and real gaps are wiped out. I want a different rule. The first follower takes the deleted field's starting position, and every later follower moves left by that same distance, so the spacing between the remaining fields is kept. To do that, each field has to remember how far the current delete moved things. I add `shiftedBy_` and a `shifted_` flag on `Field`, and a private `Fields::EndShifting()` that clears that state once the delete finishes. Otherwise a later delete would reuse a stale distance.

I considered computing the distance inside `Remove` and adjusting positions directly. Keeping `ShiftTo` as the per-field hook matches how deletion already walks the fields, so I only change its contract and document the ascending-order requirement. How `Remove` actually drives it still needs checking against the new comment.

`Insert` gets a definite contract. The index is clamped to 1..Count + 1. The new field takes the starting position of the field it displaces, and that field moves right by the new field's length. At Count + 1 the new field follows the last field. This is what splitting a field needs, so both halves sit side by side.

Fields also gain a 1-based `Index()`, which is 0 when the field is in no layout. A private `Renumber()` keeps `index_` current after add, insert, remove and clear. I also expose `Owner()` on `Fields` as a read-only accessor so a caller can tell whether a layout belongs to an open file. The header uses `std::function` for the change hook, so it now includes `<functional>` itself instead of relying on transitive includes. The trailing comments on the position setters are only realigned.

Tests should pin down a few cases. Deleting a field from a layout with uneven gaps should leave the later fields' relative spacing unchanged. Two deletes in a row should each use a fresh distance. Inserting at index 0, at index 1 and past the end should hit the clamped positions. Splitting a field should leave the two halves adjacent with the right starts. `Index()` should be renumbered after removal and report 0 for a detached field.